The low-level routine that formats a decimal kind's digits directly into a caller-supplied buffer is declared in the general field-rendering header. It is an internal fast-path detail, not part of the rendering interface. It should live with the writer's other decimal-writing machinery, so the rendering header exposes only the value-level entry points.

The rendering header declares EscreverDecimalAscii next to DecimalEscalado and the value-rendering routine. It takes a TDecimalEscalado, the field kind and the writer options. It writes the rounded text backwards so that it ends just before `fim`, with room for 48 characters before it, and gives back where the text starts. Its contract is a raw pointer one with an ASCII-only decimal character, which is really a detail of how the writer emits numbers. Everything that includes the header for rendering still sees it. The writer source is about to include nfe/model/xml/EscritaDecimal.h, so that is the natural home for the declaration, and the definition probably moves with it.

I am dropping the declaration here rather than just marking it internal. A comment would leave the coupling in place. The contract stays as it is: NBR 5891 rounding, SuprimirDecimais and DecimalChar applied, no zeros in front, and the 48-character room. Any other caller still needs a look to make sure it includes the new header. A test should check that the fast path matches the value-rendering routine's output for rounding ties and suppressed decimals.